The drawing's work budget counts every mathematics-library call in an expression as equal. Hyperbolic functions and their inverses cost far more than a sine, because on part of their range they need two exponentials or an extended-precision logarithm. So curves using them overrun the budget. The estimate should weigh these calls by what they really cost.

Right now TExpCal::Prepare adds one to LibraryCalls for each step where CallsLibrary returns true. That holds for trigonometric, logarithmic and exponential functions, non-whole powers and random numbers alike. TCoordinate::EvaluationWork then multiplies that count by LibraryCallWork. A plain sinh therefore weighs the same as a sin, even though it may take two exponentials in extended precision. I want a cost per call rather than a yes or no. I'll turn the predicate into CallCost, which returns the new public constant LongCallCost for the eight hyperbolic and inverse-hyperbolic codes, 1 for the other library calls and 0 otherwise. I'll rename the counter to LibraryCallCosts and the accessor to LibraryCallCost, so no caller keeps reading it as a count.

That seemed simpler than adding a separate per-function cost to the budget. EvaluationWork only has to call the new accessor, and the comment on the work units has to say it multiplies by this cost. A test should check that arithmetic and whole powers such as x^2 cost 0, sin plus ln costs 2, and x^0.5 costs 1. It should also check that sinh costs LongCallCost, mixed expressions add up, and LongCallCost is above 1.